When another program asks Marlek for the password while one of its dialogs is open, the password question is owned by the main window. When the question closes, the main window becomes enabled again under the still-open dialog. The question should stand over the window the user is actually in, and closing it should leave the main window disabled.

Today the MainDialog::GetPassword case calls ShowPasswordQuestion with mainWindow as the owner, whatever is open. If a dialog such as the notify options is already up, the main window is disabled beneath it. The question then takes mainWindow as its owner, so when it closes it re-enables mainWindow while the dialog is still open, and the user can click around behind the dialog. The Notify path already passes the window it runs over, so that path is fine. Only the request coming from another program has this problem.

I'll route the owner through win::UserWindow(mainWindow). That probably resolves to the topmost enabled window the user is in, and to mainWindow when nothing else is open. I still need to check that it handles the no-dialog case. I'll also leave a comment explaining why the owner isn't simply mainWindow. The existing LockedMarlek test already posts the request while the dialog is open. It should now check that the question's owner is that dialog, and that after cancelling the question the main window is still disabled.